Two places in the script engine each build and send the same read-file request to the PC, the one asking for more values of the open read file. They are FetchValue, when a value is needed, and FileWait, when a script waits for a count of values. The duplicated code can drift apart. I want one shared path for this request, with both callers behaving exactly as they do today, and the test suites should stop copying the code that pulls examples out of the script reference.

Today FetchValue and FileWait both ask reader_.RequestSize for a size and stop if it is zero. Otherwise each builds the same six-byte frame: 0x7E, kUpReadRequest, then the count in four bytes, high byte first. Each then calls Send. If Send fails because the uplink is full, each gives up without changing state so the instruction retries on its next run. If Send succeeds, each calls reader_.Requested and sets wait_ to Wait::FileData. In both paths the caller reports Blocked whatever the send did. Since the result is the same either way, the shared helper can return void: it sends, records the request and sets the wait only on success. Both callers keep returning Fetch::Blocked and Outcome::Blocked. The helper also needs a declaration next to Send in the header. The helper must not record a request when Send fails. Otherwise the reader would think values are on the way and the script would wait forever.

The two sim tests each carry the same loop that parses the mbs blocks of SCRIPTS.md. That loop moves into a shared test-support helper that takes the source directory. Tests should pin down that a blocked send leaves no pending request and a retry sends the frame, and that the reference examples still run to their end.